A program that starts hidden in the notification area still loads the common controls library and builds the hint tooltip during start-up, as soon as any visible control has a hint. That costs start-up time for windows nobody sees yet. Hints should still work as before, but the tooltip should only be made when the user first moves the mouse over one of the program's windows.

Right now `Update` calls `EnsureWindow` the first time a visible control with a non-empty hint and `ShowHint` set gets an address. That call loads comctl32, initialises it and creates the tooltip, then sends `TTM_ADDTOOLA` straight away. Only tools the tooltip accepted go into `m_registered`. So the cost lands at start-up whether or not the window is ever shown. Also, if creation fails, every later `Update` tries again. My plan is for `Update` to only record wanted tools in `m_registered` while no tooltip exists. It sends `TTM_ADDTOOLA` only if the tooltip is already there. A new `Realize` then builds the tooltip and adds every collected tool, dropping any the tooltip refuses. `Handle()` calls `Realize`, so anyone who needs the window still gets it, which means `Handle()` can no longer be const. The trigger on the first mouse move has to be wired up elsewhere, probably in the application's message handling, and that still needs doing.

Edge cases. `Realize` does nothing while the list is empty, so it never creates an empty tooltip. A failed creation is remembered in `m_unavailable`. In that case the list is cleared and later updates stop collecting tools. `Update` must still remove a tool that is no longer wanted even though no tooltip exists yet. I need to check that `DeleteTool` only erases the list entry and does not send anything to a null tooltip. Tools collected before realisation keep their host, id and windowed flag. For rectangle tools, `BoundsRect` and `Hint` are read at add time, so they are current when the tooltip is made. Tests should check three things. First, comctl32 is not loaded after controls with hints are set up. Second, tools appear once `Realize` or `Handle` runs. Third, a failed creation is not retried.